The difference-list layout of a project's per-slot structures is passed around as four loose values: the key, the slot offset, the trailing count and the scoped flag. select_source_slots and the slot-plan rules take them separately, and callers unpack and repack them by hand. This makes mismatched arguments easy and keeps the signatures noisy. The layout should travel as the single value that is already read from the snapshot rules. The selection and compaction behaviour must stay exactly as it is.

Today select_source_slots takes difference_list_key, slot_offset, trailing_count and scoped as four parameters and forwards them into apply_slot_plan's rules by brace-initialisation. compact_slot_arrays already holds a DifferenceListLayout (with key, offset, trailing and scoped fields) but splits it into those same four values to build the rules. In the composer, the layout is read once, taken apart for the call, and the scoped value is tracked in a separate local. I want SlotStructureRules to carry one DifferenceListLayout member, and I want select_source_slots to take a const DifferenceListLayout&. Then both call sites here reduce to {layout, declared_keys, repeated_pair_cell}. I also want one umbrella header to stand in for the three separate slot includes.

The header declaration has to change with the definition, keeping its defaults for declared_keys and repeated_pair_cell. apply_slot_plan has to read rules.difference_list.key, .scoped and the expected length from the layout. The composer has to set protocol.scoped = true in the normalised branch, replacing its separate scoped local. In the non-normalised branch it leaves the layout's own scoped value as it is, which matches the old behaviour. Tests should pin down that a scoped difference list of a foreign length still raises the "count does not match its declared filament-slot protocol" error. A list whose length fits still has to be regathered per selected slot, and compaction should give the same output as before.